The screen-placement code now lives under app::core, and core::Value has moved to base::Value. The start-place table test and the window code still name the old plain core namespace, so they no longer build against the moved code. Update them to the new names so the test builds and runs again.

The test file pulls in ScreenPoint and ScreenRect with using-declarations from core, and it calls core::startPlace directly. Once those names sit under app::core, both the using-declarations and the call stop resolving. The fix is to spell out the full app::core path in both places. I could write a namespace alias or wrap the test in namespace app, but that would hide which namespace the code under test really lives in. The window code will use app::core::startPlace and app::core::WindowSettings too, and the test should read the same way.

The table itself stays as it is: the cases, the 819 by 868 outer size and the x/y expectations. Only name lookup changes, so the test should keep pinning the same start points, including the centred {273, -50} result when no available area is known. Any other call sites that still use plain core::Value or core::startPlace probably need a look as well.